When a page sends arguments with more than one bad member, the error names whichever member sorts first alphabetically, not the first one the page wrote. The error should name the first refused member in the page's own order, so reported errors match what the page actually sent.

Page JSON is currently the sorted nlohmann::json. Member order is already lost when the bridge parses the body, so readers like read_sync_start_payload and preferences_from_json walk keys alphabetically. For {"localFolder": 5, "accountKey": 1}, the complaint is about `1` rather than `5`. Tracking key order beside the sorted object, or reordering inside each reader, cannot work once parsing has dropped that order. So I am switching framework::Json to nlohmann::ordered_json, so order survives from the bridge to the readers. The payload and preference readers, and the shared read_text, read_switch and read_count, then take base::OrderedJson. describe_unexpected gains an overload for each JSON kind, both built on one shared template.

The test fixture's default body and the test aliases must follow. A json::parse in a test must produce the ordered type, or the ordering gets lost before the dispatcher sees it. The tests should pin down that, with two wrong members, the first written decides. They should also check that a refused member ends the read before any missing field is reported.